The main window class currently owns every control directly: the play and stop buttons, the tempo and repeat sliders, the tempo readout, the moving dot on the keyboard, the answer row's group box, the score labels and more. All of them are members of one oversized class, and nothing ties each control to the designed area it sits in. The controls should be grouped by the area of the window they belong to, with each group building and naming its own widgets. The window's handlers should keep behaving exactly as now. This should make the window easier to read and change.

Right now the playback handlers in this file reach straight into Window1 for their widgets. ButtonPlay_Action disables ButtonPlay, enables ButtonStop and moves the default button between them. returnToIdle does the reverse and reads ButtonStop->isEnabled() to decide whether to emit rowPlayingChanged(false). TimerWork, TRowEndTimer_Action and ButtonStop_Action hide Oval1. SliderTempo_ValueChanged reads SliderTempo and writes the beats-per-minute text into StaticText1. SliderRepeat_ValueChanged reads SliderRepeat. stopPlayback clicks ButtonStop. Every one of these is a bare member of the window.

The trouble is the header. It forward-declares QSlider, QCheckBox, QLabel, ShapeWidget and a long list of other widget types, and the class comment says the handlers are split by concern across several files, layout among them. Building, naming and explaining each control lives in the window itself, so one class carries the whole surface. I want one panel for each designed area, and the window should hold a pointer to each. RowSettingsPanel gets the play, stop and new buttons and the tempo, repeat, interval-count and range sliders, along with StaticText1 and BoxIntStartC. KeyboardPanel gets Oval1. Further panels cover the answer row, the aids, the score, the interval choice and the window's own chrome.

A few things are open. I could give each panel accessor methods such as play() or setTempoText(). I could also move the handlers into the panels. I'm doing neither for now. The handlers keep their names and logic in the Window1*.cpp files, and only the widget owner changes to settings_->ButtonPlay, keyboard_->Oval1 and so on. That keeps the change mechanical and easy to check. It also keeps the handlers where the session lives, since the panels have no business knowing about session_. Pushing logic down into the panels, or tidying up the public-member access, can come later once the split has settled.

Order matters in places, and I need to leave it untouched. In returnToIdle, wasPlaying is read before ButtonStop is disabled. If that order flipped, rowPlayingChanged would never fire. stopPlayback and ResetButtons rely on clicking the stop button, so settings_->ButtonStop must still be connected to ButtonStop_Action. Whatever wiring the panel uses, signals or direct connects, has to keep that click path running the same handler. Likewise the tempo slider must still trigger SliderTempo_ValueChanged. The pointers also need to exist before any handler can run, which puts panel construction early in the window's setup.

Other places move along with this one. The header drops several of the widget forward declarations and declares the panel classes instead, and the class comment gets reworded to point at the panels. The generation file's NewRow, ButtonNew_Action, slider handlers and IntSelBox_MouseUp switch to settings_, aids_, score_ and choice_. The answer-row file's EnableGuesses resizes answerRow_->GroupBox5, and ResetButtons goes through settings_ and aids_. The DotOffset and Highlight accessors leave the window too, probably for KeyboardPanel, so every caller of them needs checking. Vocabulary helpers such as ConvertInterval come off the window as well. Any remaining direct uses, in scoring, modes and note display, need a grep so that nothing still points at a member that no longer exists.

A test should pin down the behaviour that must not shift. Pressing Play disables Play, enables Stop and makes Stop the default button. Stopping returns the window to idle, emits rowPlayingChanged(false) exactly once, and hides the dot. Moving the tempo slider updates the BPM label to Tempo::beatsPerMinute(Tempo::periodMs(value)). Moving the repeat slider sets the sequencer's repeat count. stopPlayback should behave just like a click on the panel's Stop button.